The main window's code mixes two naming styles. Commands and handlers are PascalCase, like OnCommand and ShowStartTitle, but accessors and helpers are lower camelCase, like view(), commandAction(), recentFiles().paths() and UserPrompts::message(). Callers and tests therefore have to remember which style each call uses, and reading the code is harder than it should be. I want the frame and the objects it talks to (view, file commands, database, prompts) to follow the PascalCase convention for their public functions. Behaviour must stay exactly the same.

Right now CMainFrame exposes its parts through lower camelCase accessors: view(), messageDialog(), fileCommands(), listTools(), toolBar(), recentFilesMenu() and recovery(). It also has the lookup helper commandAction() and setSaveHandler(). Inside the frame's implementation it calls other camelCase functions: m_view->commandActions(), m_view->document(), m_view->editorSettings(), m_fileCommands.recentFiles().paths(), lastChosenPath() and ui::UserPrompts::message(). Next to these sit PascalCase members such as OnCommand, OfferRecovery, RenewCommandStates and HandleCommand. There is no bug here, only an inconsistency that every reader and test writer runs into.

The fix is a mechanical rename to PascalCase throughout the frame's code and its header, done together with the classes it calls. Most names simply get a capital first letter: View, FileCommands, ListTools, ToolBar, RecentFilesMenu, Recovery, CommandAction, SetSaveHandler, Document, CommandActions, Paths, LastChosenPath, Message. I rename rather than add PascalCase wrappers, because keeping both spellings would leave the inconsistency in place and double the API surface.

A few names can't just be capitalised. In PascalCase, an accessor can end up with the same name as a type, and inside the class that name then hides the type. messageDialog() would become MessageDialog(), which collides with ui::MessageDialog, so I use Messages(). For recentFiles() I use RecentFileList(), and for editorSettings() I use CurrentEditorSettings(), probably for the same kind of reason, though I still need to check what types those names would hide. The view's CommandActions() does share its name with ui::CommandActions. The frame refers to the type with the ui:: qualifier, so that case should still compile, but I'll keep the qualifier in mind wherever the type is named from inside the view. The settings-store member becomes mStore in both CMainFrame and FrameFileCommands, while the other members keep the m_ prefix. I'm following that spelling, although the reason for the different form is unclear.

A rename like this reaches well past this file. The header declarations have to change. So does every caller in FrameFileCommands, which uses view().document(), messageDialog(), UserPrompts::message and openFileName, and the database's modified(), setModified() and currentPath(). The view's and the database's own declarations probably need the same treatment, and so does anything else that calls them. The compiler will point to each missed spot, so the risk is low. I still need to grep for string-based uses such as signal/slot names or test helpers that build calls by name. The object names passed to setObjectName, like "mainFrame" and "recentFilesMenu", are not function names, so they stay as they are. That matters because tests look widgets up by those names.

Behaviour must not move at all. The connection-command path still returns false when CommandAction(command) is disabled. The recent-files menu is still inserted right after the Save As entry. The recovery question still defaults to Yes. The editor configuration still writes to the store and then reapplies the settings. I'll check that no logic slips in alongside the renames.

On testing, the existing frame and file-command tests are the guard. They need their calls updated to the new names, for example FileCommands().LastChosenPath(), View().CommitEdit, m_database.Satellite(0).SetName and UserPrompts::ScriptAnswer. The fixture members get renamed with them (m_frame, m_database, mStore). After that the tests should pass unchanged in what they assert: window titles, the stored path, the modified flag, and the file-buffer equality after open. No new test is needed. The point is that the whole suite builds and stays green with the same expectations.